The test relay cannot yet deliver a late copy of an earlier scale reply in place of the answer to a later request. Without that, there is no way to test that a read-back after a resend does not fail when a stale page arrives as another page's answer.

The relay's RelayAction rules can delay a reply, double it, drop requests, or send an acknowledgement before the reply. A held acknowledgement copy already waits for the next request. None of them can take a real reply, keep it, and later hand it to the driver as the answer to a different request.

I want two actions that work as a pair. KeepReplyCopy passes the reply on at once and stores a copy in keptCopy_, an optional byte vector guarded by mutex_. SendKeptCopy never forwards its request to the scale and schedules the kept copy for immediate delivery, then clears it. So the stale answer stands in for the real one, which the scale never gives. If nothing is kept, SendKeptCopy still swallows the request. The hostile-network test should pin this down: a late copy of a page from before the hole closed must not end the write with 406 when the scale holds everything written.